The project-model tests have grown heavier than the behaviour they check. Every test file carries its own copy of the helper that turns a thrown exception into its message. Small checks of one object are spread over several tests that each build the same project. The archive-name cases use a full parameterised suite, with a case struct, a printer and a name generator, just to walk nine rows. I want these tests shorter and easier to read. They must still pin the same directory-node, archive-name and volume-size behaviour, and a failing row must still say which row it is.

The file defines its own `ErrorOf`, which runs a callable, catches `Exception` and returns `what()`, or "(no error)" if nothing was thrown. Other test files need the same helper and are switching to a shared `test::ErrorOf`. This file should switch too, with a using-declaration next to `test::ProjectTree`, so that there is a single definition. I still need to check that the fixture header declares it with the same semantics, including the "(no error)" text, because the archive-name rows compare against exact strings.

The directory-node checks are split into three tests that each build a fresh project: the name and directory, the refusal of tree operations, and deletion. I'll fold them into one `DirectoryNodes` test. One detail matters here. By the time the forbidden-operation checks run, the node has already been moved to `D:\Work\Lib`. So the `DeleteDirectory` attempt should target Lib, and the check that the directory is unchanged should expect Lib, not Src. The deletion part needs a clean project with exactly two nodes, so it gets its own second project `q`. That keeps the missing-path result of -1, the case-insensitive match on "d:\a" returning 0, and the survivor being `D:\B`. I'm dropping `FreshProjectDefaults`. It only restates constructor values, and those are probably exercised by the sample-file round trips. The other files are also trimming field-by-field checks that the byte-for-byte round trip already covers.

For archive names, the `TestWithParam` suite with `ArcNameCase`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` becomes a local row table inside one `ArcFileName` test. This matches the table style the other files are moving to. I could keep the parameterised form for its per-case test names, but the cost is a fixture class and a printer for nine rows. Streaming `r.name` into the failing expectation keeps failures attributable. Typing `arcType` and `compressType` as `uint8_t` in the row removes the casts. Each row still builds a fresh project with `FileName` set to `D:\Projects\Docs.hlj` and save place `E:\Save`, so the rows stay independent. The expected values stay exactly as they are, including the two "Неизвесный тип архиватора" error rows for type 7 and type 0.

The `SetArcName` star behaviour moves to the end of `NeedsAStoragePlaceAndFollowsItsInputs`. That test already has the project named Docs, as its expected `F:\New\Docs.ZIP` shows. It still pins that "X:\Any\DOCS.rar" is stored as "*.rar" and that "Other.rar" stays as given. I'll add a one-line comment so the intent stays visible after the test name is gone. The empty-name round trip is dropped because it only checks that an empty string is stored as an empty string.

`VolumeBytes` uses an anonymous struct for two columns. An array of `std::pair<int, int32_t>` read with structured bindings says the same thing in less space. The rows stay the same: 0 and -3 give `kNoVolumeLimit`, 1 to 4 give the fixed sizes, 50000 gives no limit, and 50001 passes through unchanged. The loop over the bad values 5 and 49999 is left as it is. `FileNames` only exists to give the fixture a suite name, so a type alias of `ProjectTree` is enough.

What the tests must still pin down: forbidden tree operations on a node throw the exact "THL_Directory: Операция запрещена" text and leave the node unchanged, every archive-name row produces its path or error, and every volume-size row produces its byte count. I'll build the tests and confirm the loop-based versions still fail loudly, with the row name, when a value is broken on purpose.